The saturator's per-run loop zero-initialises two of its stack scratch arrays on every call. It does this only to quiet a GCC warning, and it sits on the per-sample hot path. The zeroing should go without bringing the warning back. This matters because the channel benchmark now measures the block path a mono instance actually runs.

SaturatorKernel::run declares five of its scratch arrays as maxRun doubles on the stack. x1 and split carry value-initialisers only because, as the comment says, GCC cannot see that the kernels read only the first count entries. That costs two full-length memsets per call, even though the filter loop later in the function fills what the kernels read. The warning probably comes from the count <= 0 case, where that loop writes nothing but the kernels are still handed the arrays.

Rather than keep the zeroing, I'll return early when count <= 0. Nothing needs doing then, and once count is positive the filter loop writes every array a kernel reads. That lets me drop the {} initialisers. I still need to confirm that GCC stays quiet, and that no path through the rest of the function reads x1 or split beyond count. A test should pin down that a zero count leaves the output untouched, and that positive counts, including maxRun, give the same results as before.